Addresses built for gateway media carry the gateway's shared token in their query string, so the secret ends up wherever the address travels. The media address should name only the media source and never contain the token.

Right now `buildMediaUrl` appends `token=` with the encoded token, then `&source=` with the encoded source. The fetcher currently strips that token again with `queryWithoutCredential` and sends the credential as a bearer header instead. Stripping it late still leaves the secret in every address the view model holds and hands around. Keeping the token and improving the stripping would not fix that. Dropping the token at the point where the address is built does, because then no address ever contains it. The fetcher is moving to artifact downloads through the gateway repository, and it refuses a bare assistant-media address that has no artifact id. So nothing reads a token from the query any longer.

I'll keep `encodeUriComponent` on the source, since spaces, slashes, non-ASCII names and unreserved marks still need the same treatment. The old comment about encoding the token goes, and a one-line comment explaining that no secret belongs in the address replaces it. The test should build the address with a token full of query delimiters, such as "a&b+c#d%e". It should then check that the output is exactly the base URL plus the assistant-media path, `?source=` and the encoded source, with no trace of the token.